Two golden-image tests, PhongWithBump and CurvedWithBumpAndGlass, each hand-copy the same five lines that attach the ripple texture as the dome's bump map. If the bump setup ever needs to change, both copies have to be edited identically, and a mismatch would quietly make the two golden images disagree for the wrong reason. The bump setup should live in one place that both tests share, and both tests should render exactly what they render today.

Right now each test builds a Dome, makes a Ripples, then fills s.textures[2]: present = 1, a 32 by 32 size, and pixels pointing at ripples.px. It then names materials[0].maps[kBumpMapSlot] "Bump" with a memcpy of 5 bytes, so the terminator comes along, and sets amount to 0.02 and both UV scales to 1. The two copies match character for character, so pulling them into one helper cannot change either golden output.

I'll add a small free function next to the tests that takes the Scene and the Ripples by reference and does exactly those writes. The Ripples has to be passed in, not created inside the helper. The texture keeps a raw pointer into ripples.px, so the Ripples must outlive Render. Keeping it as a local in each test does that. A helper that returned a scene with its own Ripples would leave a dangling pointer, unless I reworked how Scene owns its pixels, and that is more than this cleanup needs. A fixture class would also work, but only two tests use this, and a plain function fits how the other setup helpers like Dome and Checker are used. The glass test still pushes its glass entry after the bump setup, in the same order as now.

No new test is needed. The existing Compare calls against "bump-mode6" and the curved glass golden already check that the output is unchanged, and both should still pass with no change to the stored images.